The JPEG test that covers application segments is one long run of assertions that reuses a single image pointer. It checks the format mostly through bare index numbers (3, 27, 4) rather than the names users see, and a failure gives no hint of which input caused it. The ICC/Adobe input is only checked for loading, not for its format or resolution. I want this test to read as a list of named inputs with their expected status, format name and resolution, so that a failure names its input and new segment kinds are easy to add.

Today the test builds each input with `with_app_segments` and feeds it to `load_bytes`, one block after another, all sharing one `Image* page`. The format is mostly checked through `page->format_name_index`, compared with 3, 27 and 4. Only the empty-segments case goes through `image_format_name(page->id)` and compares against "JPEG format JFIF". A reader has to know the order of the format-name table to see that 27 means Exif and 4 means SPIFF, and a table reorder would break the test for reasons unrelated to JPEG parsing.

Failures are also hard to read. Every block looks alike, so a wrong resolution report gives a line number and nothing about which segment mix was loaded. The ICC profile plus Adobe input only asserts a zero status, so nothing checks that these segments are really passed over without disturbing the JFIF name or the 72 dpi resolution set just before them.

I plan to turn the test into a table of cases, each with a short description, the segment bytes, the expected status, the expected format name and, optionally, expected x and y resolutions. The loop runs `SCOPED_TRACE` with the description, loads the bytes into a fresh `page`, and compares the name through `image_format_name` with `EXPECT_STREQ`. I prefer names to indices because they are what users see. I also prefer this to splitting into many small TEST functions: the inputs share helpers (`jfif`, `exif`, `segment`) and a table keeps every expectation on one line. Error cases carry only a status. A nonzero status skips the format and resolution checks, and a resolution of -1 means "not checked", for cases like Exif after JFIF where the resolution is not the point.

A few details need care. The SPIFF payload is now one 30-byte literal instead of three concatenated pieces, so the length passed to the string constructor has to match the bytes exactly, embedded NULs included. SPIFF stores the vertical resolution first, so the bytes 0x60 then 0x48 must give x 0x48 and y 0x60, as the old assertions already said. I will name the case after that so the swap reads as intended. The dots/cm case keeps its note about truncating 71.12 dpi to 71. The two ordering cases keep the same inputs, one expecting JFIF and one Exif.

The AVI1 APP0 case must still report ST_BAD_DATA and the non-SPIFF APP8 case ST_UNKNOWN_FORMAT. Before, those used EXPECT_EQ without a page. In the loop every status check is ASSERT_EQ, so the first wrong status ends the test, but the trace still names the case. That seems right: a wrong status would mean `page` might not be safe to read.

This touches only this test. The helpers and `load_bytes` stay the same. The test should pin down the format name for each input (plain JFIF, no identifying segment, both Exif/JFIF orders, SPIFF, and JFIF with ICC and Adobe segments after it), the resolutions where they matter, including 72/72 for the ICC/Adobe case, which is new, and the two error statuses.